The company dossier list pages (articles, materials and similar) each build their own grid, sort table and "Bearbeiten" navigator menu by hand, so their behaviour drifts apart. Every such page should behave the same way. Clicking a column title sorts the list by that column, and a second click reverses the order. The selected record must stay selected through every re-sort. The article page needs a test that holds this in place.

Right now TArtikelListForm derives from kit::RecordForm and does the same setup work as TMaterialListForm. Both clear the FMI handlers, call setDataSets and setRecordFollowsList(false), create the TDBGrid into gridPlace, and wire the navigator and a QMenuBar themselves. The article form also keeps its own kOrder array of sort expressions in grid column order, plus a local idOf helper. That helper is probably there so the form can find the current row again after reopening the list with a new ORDER BY. I want one shared list-page base that takes each grid column paired with its sort expression, and a fallback order, so the material page sorts in the same way. The navigator menu moves into a shared helper, which also lets the stock form drop its hand-rolled menu. Once the per-form code is gone, the sort behaviour lives in one place. That makes it worth checking it directly rather than trusting that the move kept it intact.

The test sets up three articles with distinct prices and clicks on the header of the grid named DBGrid1, with the cursor on the middle record. The price column, index 3, must sort ascending on the first click and descending on the second. Clicking the name column, index 0, must then start ascending again and give back the name order. After each click, the current ID must still be the one I located beforehand. This catches a reopen that drops the cursor back to the first row.